Add a trace command to the simulator's control tool so that a user can tell a program that already has the simulated adapter loaded to start or stop recording its SPI transfers to a waveform (VCD) file, and can see in the status reply whether tracing is on, which file it writes to, how many transfers it has recorded, the clock rate and why a start failed. File names may hold any Unicode characters. A name that is too long, or that holds a NUL, must be rejected, not cut short, so that no other file gets written. Stopping must be possible too.

Today the control protocol knows five commands, numbered 1 to 5, so the refusal test treats 6 as past the end. A request carries a sequence, command, call and count, and the test builds its bad requests with positional braces such as {1, 6, 0, 0}. The status part of a reply carries the adapter state and the notifier's pending and delivered counts, and nothing about tracing. The command-line tool already holds exit code 3 back for a trace command. The library side has nothing yet to record transfers with.

The trace request has to carry a file name across process boundaries, so it needs a UTF-16 path inside the fixed raw request. I plan a bounded field of kMaxTracePath characters plus an explicit length. Because the field is fixed, a length above kMaxTracePath cannot be honoured. I want the decoder to refuse it and not clamp it, since a clamped name would quietly point at a different file. An embedded NUL is refused for the same reason: Windows would stop reading the name there. An empty path means stop, which keeps the command to one word and avoids a separate stop command. Trace becomes command 6, so the first out-of-range value becomes 7.

Adding the path field makes the positional initialisers in the refusal test fragile. I rewrite that test around a small Case struct whose trace length defaults to zero, and I fill a zeroed RawRequest field by field. The old cases keep their meaning. New ones cover a length one past the field and 0xFFFFFFFF. A separate round-trip test sends an empty path, a path with non-ASCII characters, and a path exactly kMaxTracePath long, and checks that command and path come back unchanged. Two more tests cover the NUL case and the too-long case, going through the encoder so the whole path is exercised.

The reply grows a trace section: an active flag, the path, the transfer count, the SCK rate and a TraceError. The notify stats also gain a failed-delivery count, so SampleReply fills all four notify fields and the round-trip test checks failed. A second round trip with tracing inactive and kBadRate checks that the error survives even when nothing is recording. The malformed-reply list must reject an active flag of 2, an error code of 4 (past the last error value), a path length past the field, and a rate of 999 Hz, which is probably below the lowest rate the encoder would ever report.

A trace request queues no plug events but still gets a reply, so it joins the queueing-expectation table next to Status. Outside the protocol, SimLibrary needs a trace recorder. It should start from the config when a trace file is set, handle kTrace by starting or stopping, and record each successful stream call with data using the bytes sent, the bytes returned, the chip-select state and the bit order.

The tool also has to change. The library runs in another process with its own current folder, so the tool must resolve the name to a full path before sending it, and reject a path that then exceeds the limit. Arguments must be converted to UTF-8 and no longer narrowed to '?'. The tool then uses exit code 3 when any reply shows that tracing did not start. How the encoder treats over-long input before the decoder sees it still needs a look, so that refusal holds at both ends.